Each calculator-backed block kind (the plain calculator block, the calculator ULU block and the data calculator block) carries its own copy of the same plumbing. Each one binds parameter targets, checks whether the calculator fits online, reads and writes the size-prefixed record, checks the result mode, runs with error reporting and splits procedure names. The copies already drift, for example in how unset references are handled. The file that translates run failures also holds linking and execution. I want one shared implementation that all the blocks use, with unchanged behaviour, and this file reduced to failure translation.

Right now this file does two jobs. It maps CPU faults to the calculator's error texts, such as kCalcTimeoutText and kIndexFaultText, and rethrows them as kolt::EGuestFault. It also holds the whole TCalc lifecycle. TCalc::Link sets LinkTried, tries LinkCalcCode and, on vante::EZul, shows the error unless the designer program is running with no project. It then zeroes Mode and frees Code32 and Links32 only where they differ from the blocks in use. On success it builds a RunPlan and swaps it in as the in-use code, links, mode and params. ExecuteWith skips when cfNoServeExec is set or no link has been tried yet. It switches the calculator off through a ScopeExit if linking or running throws, and it refuses a table shorter than ParamsInUse for shared code. These members pull in linking, native execution, the front end and scope_exit, and none of that concerns failure translation.

The wider problem is that the three block kinds each open-code the same calls around TCalc. TFBCalc and TCalcUlu have identical loops that resolve Refs into Calc.Params from entry 1 and put FieldByIndex(1) in entry 0. They also share the same mode check, which clears code, zeroes ModeInUse and reports "Неверный режим калькулятора", and the same size-word load and store. Both carry a private copy of the ProcNames splitter, while the data calculator file defines AddProcNameLines on its own. TFBDataCalc fills its own Targets and skips a zero ref, which the other two do not. These differences look like drift rather than design.

I will put one set of free helpers in the calculator front end and have every block call them. I prefer free functions that take the TCalc and the owning block over a common base class, because the blocks derive from different kernel bases (TFBData, TUlu and the plain block). TCalc's Link and Execute members move out of this file to live beside that front-end code. What stays here is the fault mapping alone, so this file should include exec.h first and drop the rest. The behaviour of Link and ExecuteWith, including the switch-off on failure and the designer-mode silence, has to move over intact.

The edge cases to watch follow from those differences. The data calculator passes no result field, so entry 0 must stay nil. Its old skip of a zero ref has to hold in the shared binding, or a zero ref must at least resolve to nothing; that still needs a look. A zero size word on load must clear the compiled state and not read a record. Procedure names with CR-LF endings or blank lines must give the same defines as before.

Tests should pin down several things. A wrong-mode calculator is reported and disabled in each block kind. A zero-size extra loads as cleared. The define list strips CR and skips empty lines. A shared-code calculator with a short table throws and ends switched off. A fault during a run still arrives as EGuestFault carrying the expected text.